After a won fight at Korvo, an ill hero loses the victory's points, and spoils that do not fit in the inventory are turned into money. Neither is announced, so players think points or items vanished. Both outcomes should be told to the player with the amounts.

Right now visitKorvo calls payPoints and ignores what happens. An ill hero gets nothing and that is on purpose, but nobody is told. takeSpoils already returns SpoilsPlace::Money when the item had no room and its price went to money, and that result is thrown away too. The fix is to have payPoints return the number of points the illness withheld, and 0 when they were paid. Then the visit only tells the player when that number is not 0, so an ill hero who beats an opponent worth 0 points gets no empty message. On the Money result I call session.refreshHero so the panel shows the new money, then tell the player about the spoils item and its price.

I keep the message texts in the korvo functions, not in the dialog code, so they can be tested without the UI. Tests should cover the withheld value for each payment case, including ill against 0 points, and check both texts exactly, for example "12 Ammo 7" paid out as 24.